Once the app has played any sound (speech or an alert), the process never idles again. The audio output stays open after the sound ends, and an open output wakes the process about fifty times a second for the rest of its life, which costs power on an otherwise idle machine. After a sound has ended, the app should wake no more often than it did before the first sound. Sounds must still play in full, with no gaps, and a device that stalls must still release its owner.

Today `ended()` only takes `finished_`, clears `playing_`, stops `endBound_` and calls the callback. The sink itself is left open until the next `play()` or an explicit `stop()`. An open `QAudioSink` (PulseAudio on Linux) keeps waking the process, so one played sound leaves the app busy indefinitely. While a sound is being fed, `feed()` also re-arms `feedTimer_` every 20 ms whenever the device has no room. That is another steady source of wake-ups for as long as the device's buffer stays full.

The main fix is to close the device when the sound ends. I'll have `ended()` take the callback and then call `stop()`, so the sink goes when its sound finishes. The `endBound_` timeout handler already did this by hand: it moved `finished_`, called `stop()`, then ran the callback. It can now just call `ended()`, which leaves one path for "the sound is over." The order matters. `stop()` runs before `done()`, so a callback that starts the next sound gets a fresh sink and doesn't lose it to a later `stop()`. I still need to check that `stop()` clears `playing_`, `finished_` and `endBound_` the way the old `ended()` did. I also need to check that a sink stopped from inside its own `stateChanged` handler doesn't re-enter `ended()`. The guard `sink != sink_ || !playing_` should cover that, as long as `stop()` resets those fields before the sink emits.

For the feeding, I considered raising the fixed interval, but that trades wake-ups for a risk of underrun on short buffers. Instead the wait adapts. A look that wrote something resets the wait to the 20 ms minimum. A look that found no room doubles the previous wait. The wait is capped at a quarter of the play time of what the device currently holds, computed as `bufferSize() - bytesFree()` over `bytesPerSecond_` (2 × sampleRate for 16-bit mono), and never drops below the minimum. I chose a quarter rather than a half so there is slack on a busy machine; half is probably too tight for a short sound. For that I need two new members: `bytesPerSecond_`, set in `play()`, and `feedWait_`, reset to the minimum per sound. The end bound can then reuse `bytesPerSecond_` instead of its own `/ 2 * 1000 / sampleRate`.

Back-off alone could still let the device run dry, so the sink's own report becomes the safety net. In the `stateChanged` handler, an Idle state while `written_ < pcm_.size()` now starts `feedTimer_` at zero, so the rest goes at once. Before, that case was ignored and had to wait for the next timer tick. Idle with everything written, or Stopped with an error, still ends the sound.

Edge cases: if the device reports more free space than its buffer size, `held` could go negative, so I clamp it at zero. A padded short sound (padded up to `bufferSize()`) may be written in one go, so no timer runs at all. `bytesPerSecond_` defaults to 1 so the division is defined before any `play()`. The header comment should also say that the device is open only while a sound plays.

The test should measure what the user cares about. It runs the event loop for a window, counts voluntary context switches with `getrusage`, and compares the rate before any sound with the rate after a sound has ended, for both the speech and alerts players. The margin should be small against the roughly fifty wake-ups a second of an open output, about a tenth of that. The existing test for a stalled device should keep passing unchanged, since its log line is still written by the `endBound_` handler and its ending comes through `ended()`.